When the terminal running `gaugehost serve` is closed, the server gets SIGHUP. Today that signal is not handled the way Ctrl-C and SIGTERM are, so the server does not shut down in order and a recording may be left unfinished. A hangup should end the server the same orderly way as the other two signals. The usage text should say so.

Right now serveCommand blocks SIGINT and SIGTERM with pthread_sigmask before it starts any threads. The new threads inherit that mask, and a dedicated thread takes those two signals. That keeps them away from the panel thread mid module call and away from the network thread. SIGPIPE is set to SIG_IGN. SIGHUP is left out of the set, so it keeps its default action and simply kills the process. Nothing winds down in order and a recording in progress is not finished. The fix is to put SIGHUP into the same blocked set. Routing it through the existing signal thread is simpler and more consistent than installing a separate handler, which could run on any thread.

I still need to look at the signal thread's sigwait call. If it waits on its own set of signals rather than this `signals` variable, that set needs SIGHUP too. I'll update the usage string and the comment, and note why SIGPIPE is ignored. A test should send SIGHUP to a running server and check that it exits cleanly with its recording finished, exactly as it does for SIGTERM.